The line tool and the continuous paint tool each carry their own copy of the rule for which grid brush-line dots snap to. That rule is the tile-map grid while tiles are being placed, otherwise the lock grid when it is on and set to dot lines. The copies can drift apart. The tools should share one definition of this rule. The line tool also needs a test proving that, on a dotting lock grid, every dot it inks lands on the grid.

TLineTool::getDotSnapGrid and TPaintContinuousTool::getDotSnapGrid hold the same body. Each returns null when there is no project. If tile mapping is enabled, the engine exists, and the services report tmumPlaceTiles, it fills a tile grid from TToolUtils::getTileMapGrid and returns that. Otherwise it returns the lock grid when Enabled and dotLines are both set, and null if not. The only difference between the two is which TGrid receives the tile grid: FTileSnapGrid for the line tool, gDotSnapGrid for the paint tool. TToolUtils already owns getTileMapGrid, so I'll move the whole rule there as a static helper. It takes the project and the caller's grid storage, so each tool keeps its own lifetime for the returned pointer.

The null-project check stays in each caller, since the helper takes a reference. The line tool then no longer needs the prProjectSettings include here, and TToolUtils probably needs hiFrameModificationProcessing for the modification services. For the test, I'll set a 4x4 lock grid with dotLines on and drag the line tool through off-grid points. I'll assert that at least 3 pixels are inked and that each inked pixel equals its getSnapPosition. Afterwards the test resets the grid flags.